Delay lines have several behaviours that nothing pins down. A read far from where the last read landed, in either direction, must pick the same points a full walk would. A short read must not free history that the next long read needs. A line whose delay time a host may lengthen must keep extra history and say truthfully how far back it can answer. A saved state must survive the live line thinning. A full discrete line must drop its oldest change and report this. These need tests so later work on the store cannot quietly break them.

The delay store now has a lot of machinery. A cursor remembers where the last read landed. Reach tracking decides how far back delayForgetBefore may drop points. Lines can be marked through delayKeepForLengthening for hosts that tune a delay time. Copies share blocks with their source, and thinning and a ring-full hook take over once a line reaches DelayRingMostPoints. The existing tests stop at DelayDiscrete.KeepsEveryChangeWithinReach. I want each of these paths pinned, and I want to check them against something independent of the store's own search.

For reads, the simplest independent answer is a linear walk over ringTimes. Start at index 1 and find the first point at or after now minus the delay. Interpolate from the point before it, or take the later value when the two times are equal. That equal-times case is exactly what delayKeepInstant followed by a second delayStore at the same t produces. I'll fill 20000 points, with every seventh one nudged so spacing isn't uniform and a kept instant every thousand. Then I'll read at a scattered order of delays: tiny ones, ones far back, and ones landing right on twin points. Every read has to match the walk exactly, and leave d.b[0].cursor at the walk's index. That covers jumps both toward the oldest block and back toward the head.

Reach is a subtler risk. If a short read resets the reach, delayForgetBefore drops the points that the next long read needs. I'll alternate delays of 50 and 5 for both delayDiscrete and the split delayStore/delayInterpolate path, forgetting after every step. The split path never tells the store a declared maximum, so it has to rely on reads alone. The expected value is simply max(0, t - delay). For the continuous case, a raisedError wrapper also confirms that no read fails.

Lengthening has two issues in the current code. First, delayTakeStorage frees the old line and installs new storage without carrying over the lengthening mark. Any reallocation silently drops the host-tunable marking, so that mark needs to move to the new storage. Second, delayLongestAvailable decides it still holds the start point when timeAt(b, 0) is more than 1e5 below timeAt(b, 1). delayInit actually places that point 1e6 s plus the delay before the first time, so the test should be a gap of at least 1e6. That matches what it puts there. The test runs delay 10 for 100 unit steps, with and without the mark. Before any step the answer must be HUGE_VAL. Afterwards it must be 12 for an ordinary line and 22 for a lengthening one, which is twice the reach plus the two points kept before the oldest read. A 20 s read must also still give 80.

The copy test fills to 100 points short of the cap and takes delayCopy. It then pushes the source 200 more points so it thins below 80% of the cap. Since thinning rewrites nearly every shared block, the copy's times and values must still equal what it held. The full discrete test hooks the ring-full report and stores DelayRingMostPoints + 1 changes on line 1 with a huge delay. Afterwards the line holds exactly DelayRingMostPoints points. The start point at -1e6 - 1e9 and its value 0 must still be at the front. The oldest changes after it are gone, so times[1] is 3. The report names line 1 with an empty site, because a discrete store has no delay text.

Alongside this, the descriptor gains a list of tunable delays, and the setter refuses a value that reaches further back than a line holds. That is the consumer of delayLongestAvailable, so its bound has to be right. delayAllocate loses its size argument, so the death test changes to match. The legacy ring conversion's point count should become one helper instead of two copies of the same expression.